The resamplers each build their own progress tables. Nearest, area and fast linear each fill a list of progress values per step, but only when a progress handler is set. Fast linear and the kernel resampler also each run their own near-identical simulation of which source rows the first pass has fetched by the end of each destination row. The copies differ only in small details, such as whether rows come one at a time or a block at a time, and whether counters are 32- or 64-bit. They are easy to let drift apart. I want one shared way to compute these tables, with each routine's progress output unchanged.

Today every resampler repeats the same pattern. It declares an empty `told` vector, checks `progress.OnProgress`, then sizes the vector and fills it with a per-step formula. The formula differs per routine: `TruncToInt32(pscale * j)` for nearest, `(j + 1) / dh * 100` for area, `pscale * k` over `sh + dh` steps for fast linear, and `(k + 1) * pscale` over `sh + dw` steps for the kernel filter. Fast linear and the kernel resampler then build `ends` by replaying the first pass against a tag array the size of the ring. They count the source rows fetched by each destination row, force the count to `sh` on the last row, add the second pass's share, and take a running maximum so a step once told is never taken back.

The two ring simulations are the same algorithm with two differences. Fast linear fetches a single row on a miss and uses an inclusive `ay.Last`. The kernel code fetches a whole `kBlock`-aligned block, cut at `sh`, with `cy.Start`/`cy.Count` as a half-open range. Fast linear also keeps `rowsDone` as `int32_t`, while the kernel code uses `int64_t`. Two copies of such subtle bookkeeping invite a fix in one place and not the other.

I'll put two templates in the shared resampling header next to `ResampleRows`, which consumes both tables. The first takes the step count and a per-step callable, and returns an empty vector without a handler. The second takes the destination and source row counts, the ring capacity, the block size, a `needs(j)` callable giving the half-open source range, and a `second(j)` callable. Callables fit better than passing the row arrays, because the two callers describe their ranges differently and compute the second pass's share differently: `j + 1` for fast linear, `(j + 1) * dw / dh` for the kernel. Fast linear passes block 1 and `Last + 1` as the end. With block 1 the block logic reduces exactly to the old tag test, and `min(1, sh - y)` is 1 for any row below `sh`. Counting in `int64_t` everywhere only widens fast linear's counter. The header needs `<algorithm>` for `std::min`/`std::max`. I'll rewrite the kernel comment to describe only what is specific to it, because the general explanation moves to the helper.

On edge cases: without a handler both helpers return empty vectors, as the old code left them. In fast linear, `pscale` now sits outside the handler check, which costs nothing. Passing `dh` as the row count must keep the last-row rule that the first pass is counted complete, and the running maximum must still start from zero at row 0. The modulo by capacity behaves as before, so any zero-capacity case is no different from today. I haven't checked whether such a case can happen.

Tests should pin the exact progress sequences reported by fast linear and the kernel resampler, including the banded runs that use `ends`, and should cover several scale ratios that re-fetch rows. Nearest and area progress should come out identical, and no callbacks should fire without a handler.